The region index's per-frame object update has no test, and it reads the camera position rather than taking a viewer from its caller, so it cannot run without a window. I want the update to work around a viewer position the caller gives, and to be covered by a test. That test should show that nearby objects run once, that an object which moves is re-filed in its new region, and that far objects are left alone.

The index is being cut loose from the window. Drawing moves to WorldRegionRenderer, segmentHit now takes the viewer explicitly, and the table loops go through a shared region walk. What the frame update does with its objects is now the part most worth pinning, and nothing tests it. I'll add a case to the RegionIndex fixture. A local ObjectRunner pushes each object 10 along +z, which is one region with the fixture's region size, and counts how often it runs. With viewDistance at 5 the walked cube should be 3 × 3 × 3 regions around the viewer. One object sits at the viewer in region (0,0,0). Another sits at z = 55, in region (0,0,5), well outside that cube.

After one update(Float3(5,5,5)), the run count must be exactly 1. The moved object lands in (0,0,1), which is still inside the walked cube, so a naive walk could meet it again and run it twice. That is the edge case I most want to guard against. Region (0,0,0) must be empty and (0,0,1) must hold exactly one object at z = 15. The far object must keep its position. getRegion takes table-relative indices, so every lookup subtracts tableMin. The runner is a stack object, so the test clears it with setObjectRunner(nullptr) before it goes out of scope.